The window's tab order is worked out only inside the Qt front end, and it relies on Qt's focus policy to skip the frame and the labels. Other front ends and the page test need the same focusable order. It should be defined once, from the layout table itself, with no toolkit.

Today the Qt front end's SetTabOrder collects every control in kControls whose tab_index is not negative and sorts them by tab_index. After that it skips any widget whose focusPolicy is Qt::NoFocus. So the rule for which controls take the focus comes from the toolkit, not from the layout table. The page test's expectations tool wants the tab order too, and it has no widgets to ask. I will put a TabOrder function in the layout header, beside Find. It keeps the controls whose tab_index is not negative and whose kind is neither frame nor label, sorted by tab_index, and returns pointers into kControls. That needs algorithm and vector.

The Qt code then loops over this list, and the focusPolicy check goes. I still need to confirm that frames and labels were the only NoFocus widgets, so the Qt order stays the same. The expectations tool can print these ids as JSON. A test should pin that exact id sequence, with no frame or label in it.